Agencies that manage more than one shop cannot use the relist tool well. The account page and the relist planner treat the app as having a single authorized seller. An agency needs to authorize several shops and see them all listed on the account page, with a count. Logging out should apply to the shop the user picks, and to none if several are listed and none is picked. The planner should let the user pick which shop to read, and hide that choice when only one shop is authorized. A single run of scheduled jobs should act for each job's own shop using that shop's session.

Today the end-to-end tests cover one shop. They authorize, read the shop, plan, and log out, and the account page reports one authorized seller. Jobs already carry a seller nick as their fourth field, since the test builds jobs as item, title, time and nick. What the tests lack is any case where two stored sessions exist side by side, so nothing proves that reading, running jobs and logging out pick the right session.

The need is multi-shop support across the UI. The planner needs a shop picker, which I expose as a combo box named shop_choice, plus a signal shops_refreshed fired by refresh_shops and an accessor chosen_shop returning the chosen nick. read_shop has to read the chosen shop's items into shop_list. The account page needs a list widget, account_shops, whose rows start with the nick. Its status text shows "2 个店铺" when there are two shops and "已授权: " followed by the nick when only one is left. When several shops are listed and none is selected, log_out should only ask the user to pick one, so the status text contains "选择", and log out nothing. The storage side probably lives in a multi-session store, SellerSessions, that stores each session with keep and reports failure through a reason string. Its exact API in the seller_session header still needs a look.

I drive this through a real OAuth round trip against the sim rather than planting fake tokens. That exercises the same exchange_code path users take. The sim offers login_as for choosing which shop authorizes. I use the pasted-code redirect, cut the code out of the page after "code=" and up to the newline, and reset login_as back to 0 so later tests still see the first shop. Sessions go to a file-backed secret store. I blank DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a missing folder so no system keyring is touched. Afterwards I unset DBUS_SESSION_BUS_ADDRESS and restore XDG_RUNTIME_DIR, unsetting it if it was empty before.

There are several edge cases. With one shop the combo box must be hidden and chosen_shop must still return that nick. Selecting row -1 must not log anything out. After the second shop is logged out, the count drops to one, and a fresh refresh_shops on the planner must show that. Job running has to find each job's session by nick. If it fell back to the one default session, the second shop's job would act on the wrong account, so I check that each job ends in JobState::done and print last_error on failure.

The job runner, the relist page, the account page and the secret storage all probably need changes to key sessions by nick. The sim needs a second shop with kSecondNick, kSecondItemCount and items(1). The existing single-shop tests should keep passing, since one stored session must behave as before.

The test should pin down several things. The combo box lists two shops and is visible. Choosing index 1 yields the second nick, and reading fills shop_list with the second shop's item count, headed by that shop's first item id. Two jobs, one per shop and built with add_to_time from marketplace_now, both finish. The account list shows two rows with the right nick order, the no-selection guard holds, and after the targeted logout one shop remains and the planner hides the picker.